When a run in the window finishes but some pictures could not be downloaded, the window still just says "下载完毕,点击查看！" and says nothing else, so the user assumes everything arrived. The failures should be owned up to. The status stays the same, then exactly one "提示" box says how many pictures failed, for example "1 张图片未能下载". It also points to a log file, 采集日志.txt, written in the run directory.

Today CollectionRun settles the pictures, sets the completion status, re-enables Start and returns kFinished. Nothing records the pictures that came back with an error such as a 404. The window is told only that the run ended. I want the run to collect failures in its state and write them to a log with the run's start time. That should happen on every way out: a normal finish, a stop, and the anti-scraping return. A stopped or blocked run should still leave a truthful record. Only a finished run with a non-empty failure set calls window.RunHadFailures with a summary that names the log path. I am keeping the completion status exactly as it is and adding a single message box, not replacing the status with an error text. The status still tells the user where to look, and one box avoids a pop-up per picture.

The log lands at the top of the run directory. So the path-containment tests, which allow only "run" and "run/阿里巴巴…", must also allow "run/采集日志.txt". The CLI summary test probably now sees per-folder "could not make the folder" and "could not write" lines and exit code 4, so it needs updating. The new window test serves a product whose one gallery image returns 404, then waits for a message. It checks the status text, that exactly one box was shown, its caption "提示", that the text contains the count and the log name, and that the log file exists.